The feed can send an aircraft track above 360 degrees, and the engine does not treat it as the same point on the circle. A fast aircraft going from north to a track of 361 looks like a large turn. Track changes should be measured round the circle, so that 361 counts as one degree from north and 366 as six.

The drop rules for a known aircraft decide whether a record counts. The "fast but turning" case, with a turn to 95, shows that a big enough change of track makes a record count even when little distance has been flown. The feed does not bound the track value, so the engine can get something like 361 while the last record said 0. Comparing the raw numbers gives a change of 361 degrees, which counts as a turn, when the aircraft has really moved one degree. I'll measure the change as the shortest angle between the two tracks after reducing both modulo 360. Clamping or rejecting out-of-range tracks would throw away data the feed actually sends.

The reduction also has to work when the shortest path crosses north. A negative track probably needs the same handling; that still needs a look. The tests should pin the threshold from both sides. From north to 366 (six degrees on) must count as a turn and be kept. From north to 361 (one degree) must not count as a turn and is dropped, because that record is also short of the 450 m distance rule.